Preparing a page for the layout model uses far more memory and time than it should. Every page is first copied out of the decoder into a fresh packed RGB buffer. Resizing then builds a float buffer as tall as the source image. A new tensor is allocated on every call. For large scans, which can approach the 100-million-pixel limit, this means hundreds of megabytes of short-lived allocations per page. Page preparation should work straight from the decoded pixels, keep its working memory small and reused across calls, and produce the same tensor as today. Images whose pixel layout the pipeline cannot read should be refused with a clear error.

Today `decode_rgb` takes the GdkPixbuf from the loader and copies it row by row into an `RgbImage`. It uses a memcpy when the pixbuf has 3 channels and otherwise takes the first three bytes of each pixel, then drops the loader. `resize_triangle` runs the horizontal pass first into a `mid` float buffer of `width * src.height * 3` and then the vertical pass into bytes. `letterbox_tensor` builds a new `ModelInput`, and `prepare_page` returns it by value, so `LayoutEngine::detect` allocates a fresh 3×640×640 float tensor per page. Near the pixel limit, the packed copy alone is three bytes per source pixel. The `mid` buffer is twelve bytes per output column per source row. Both are thrown away immediately.

The packed copy exists only so the resizer can assume a tight 3-byte layout. I'd rather keep the pixbuf alive and hand the resizer a view of its memory: data, width, height, rowstride and channel count. The decode function then returns a small `DecodedImage` that holds a reference on the pixbuf through a `shared_ptr<void>` with a `g_object_unref` deleter. I must `g_object_ref` the pixbuf before unreffing the loader, because the loader owns it. Alpha is still dropped rather than blended, but now the resizer does it by reading only the first three channels at a stride of `channels`. The header comment moves to the resizer to say so.

To get rid of the source-tall float buffer, I swap the pass order. For each output row, I accumulate the `v.count[y]` source rows the vertical taps need into one row of `src.width * 3` floats. Then I run the horizontal taps over that row straight into bytes. Working memory becomes a single row, which I keep `thread_local` so it is reused between calls. The scaled RGB image in `letterbox_into` is kept `thread_local` too. The filter is separable, so the result is the same in exact arithmetic. Float sums happen in a different order, though, and a value sitting on a rounding boundary could move by one. The same-size case can no longer just copy the vector; it has to walk strided rows and drop the extra channel.

The old code silently assumed 8 bits per sample and at least three channels. A 16-bit or grey-only pixbuf would have been misread. Since the resizer now indexes raw memory by `channels`, I check `gdk_pixbuf_get_bits_per_sample` against 8 and require at least 3 channels. Anything else gets a plain error, "the image's pixel format is not supported", returned through the same path that unrefs the loader.

For reuse across calls, `letterbox_into` fills a caller's `ModelInput` in place, and a new `prepare_page(encoded, into)` overload returns `Result<void>`. The old by-value `prepare_page` stays as a thin wrapper, so other callers keep working. `detect` switches to a `thread_local ModelInput` passed through the overload. `run_locked` reads it under the lock on the same thread, so that should be fine, but any other callers of the removed `decode_rgb`, `letterbox_tensor` or old `resize_triangle` signature still need a look.

Tests should pin down a few things. The tensor for a known image should match the previous output, allowing at most one step of rounding difference per byte. An RGBA input should give the same tensor as its RGB counterpart, which confirms alpha is dropped via the stride. Padded rowstrides should be read correctly, which odd widths exercise. The same-size path should be covered. A 16-bit PNG should get the new error. Two consecutive calls with different page sizes on one `ModelInput` should each give correct padding, since the buffers are refilled rather than rebuilt.